The Program menu today offers Read From Radio, Write To Radio, Test Mode and Optional Features, and nothing more. A write sends the image and hopes: there is no way to see how the radio differs from the open document, no way to put an earlier backup back onto a radio, and no check that the radio really holds what was sent. The menu should offer Compare With Radio, Restore Radio From Backup, and two toggles, Back Up Radio Before Writing and Verify After Writing. Each needs a status-bar prompt and a tooltip like the existing commands have.

This file holds the program's static command tables. kCommandNames maps each command ID to its name string. kProgramMenu lists the Program menu's items, with kSeparator entries between the groups. kStrings holds the status prompt and the short tooltip for each ID, split at "\n". The controller and its tests already deal with IDs such as ID_COMPARE_WITH_RADIO and ID_RESTORE_FROM_BACKUP. The controller is gaining jobs for comparing and restoring, plus setters for the backup and verify steps. None of the four new IDs has a name, a menu entry or a status string here yet. Until they do, the user cannot reach the new behaviour from the Program menu.

I am adding all four IDs to each of the three tables. Leaving one out probably means a missing name when commands are looked up, or a menu item with no prompt. In the Program menu, the new items go after Optional Features, behind a new separator, so that the write-related items sit together. The mnemonics to check are &C, &s in "Re&store", &B and &V. A clash with the mnemonics of the items already in the menu still needs a look. I do not know whether the menu-building code checks the two toggles itself from the controller's stored settings. That needs checking on the frame side. The labels read as toggles, so they get no ellipsis, while Compare and Restore open a dialog and do get "...".

The prompts should say what each command does in plain words. For example, Restore should say that it writes a backup with the steps of a write, and Verify that it reads the radio back and checks it. Tests should confirm that these IDs show up as Program menu actions and that the two toggles are remembered across restarts. They should also confirm that triggering Compare through the frame's OnCommand opens the compare dialog.